Today, exporting a FAC whose stored text the Windows-1252 exchange file cannot carry fails with a generic error. That error names the database column and item number, which the user does not recognise. We want the export to tell the user which field it is, the way the editor labels it, and which partner when the field is a partner's. The user can then fix it. Text stored in decomposed form (for example an accent stored as a separate combining character) should also export normally whenever its composed form fits the code page.

At the moment verificaItem walks the value. At the first line break, or the first character with no Windows-1252 byte, it throws a plain Erro with ArgumentoInvalido, citing the column and item number. ExportaFAC catches it as std::exception and hands it to TrataErroPendente. There are two problems. Decomposed text like "JOSE\u0301" is refused even though "JOSÉ" fits. And the message speaks in database terms. I'll have the item adjustment compose the value first and throw a dedicated FacRecusada whose recusa carries a title and a message naming the field the way the editor shows it, with the partner's CPF for a partner's field. ExportaFAC then catches that before std::exception and shows it with MostraRecusa, returning false.

The writer also needs a substitute mode for the export of all data, where refusing would be too harsh. There, each character that does not fit becomes "?", a line break becomes a blank, and the field is listed. So TextoArquivoFac and GravaArquivoFac take an optional QStringList *trocados, which defaults to nullptr in the header. ExportaFAC keeps the default refusing options. The tests should check several cases. The refusal text should name "Nome / Razão Social do Sócio", the "Sócios" tab and the partner. In the substitute mode, the file should read back as accepted with the "?" values, a surrogate pair should become a single "?", CRLF should become two blanks, and the list of substituted fields should be exact.